An account's tab in the inbox carries whatever name it was given when the account was added, and the accounts screen offers no way to change it afterwards. Short of removing the account, with its saved mail, and adding it again, the name is fixed. The accounts screen needs a way to rename a tab: choose an account, type a new name, and save. The new name must show on the inbox tab and persist in accounts.txt. Names that would break the accounts file must be refused with a clear message. An empty name falls back to the usual provider name. Going back must leave the name as it was.

Today the accounts list in drawAccounts builds a row for each account and hands r.Accounts the rows, whether another account may be added, and a note. tapList handles the remove buttons and the SURE? confirmation, and tapping a row tests the account. The field screens, AddEmail through AddPass, share r.Field, typedField, tapField and next. Nothing edits an existing account's Name. The renderer is learning a RenameTabs state, Offered or Choosing, and a lay.Rename button on the add button's row, so the app side must drive it.

My plan is a two-step flow. I add an ac.renaming flag, which openAccounts clears. Tapping lay.Rename toggles it, but only when there is more than one account, and it also clears any pending remove confirmation. With a single account there is nothing to choose, so the tap goes straight to startRename(0). While renaming is on, drawAccounts sets every row's Sub to "Tap to rename its tab." and passes RenameTabs::Choosing. The next tap on a row calls startRename(i). A tap anywhere else just leaves choosing mode. That branch has to come before the remove and test handling, because otherwise a row tap would start a check, and the test asserts that checked stays empty.

For the name screen I reuse the field machinery and avoid writing a new screen. A Mode::RenameTab joins the modes that draw with r.Field, using a renameView() in place of fieldView(). typedField returns ac.name. fieldKeyAt accepts the mode so keys work. BACK goes to openAccounts, the same as it does from AddEmail, and nothing is saved. In next, RenameTab branches off to a rename() step before any of the add logic runs. startRename records the index and ac.renameUser, and it seeds ac.name with the current name so it can be edited rather than retyped. renameView's prompt names the address. Its help text names the provider's default, for example "Leave it empty for the usual name, Penwick.", so I need the same default-name logic that a new account uses.

In rename(), I trim surrounding spaces. I reject a name containing '|' with "A tab's name cannot hold the | character." and a name beginning with '#' with "A tab's name cannot begin with #." Those would probably corrupt the line format or read as a comment in accounts.txt. On error the mode stays RenameTab with ac.err set and the stored name untouched. An empty or blank name becomes the provider default, for example iCloud for an icloud.com address. Non-ASCII names such as "Νίκος & Anna" must survive intact.

On success I set cfg.Accounts[i].Name and write accounts.txt. I set ac.note to "The tab of <user> is now named <name>." and return to Accounts, where inboxView().Accounts reflects the new tab names. Any state keyed by account is probably keyed by user and not by name, but the places that use the name as a key still need a check.

The tests should pin down several things. An off-target tap exits choosing mode. A row tap enters RenameTab with the old name and runs no check. SAVE updates the config, the inbox tabs, the note and the file. Each invalid case leaves both the config and the file unchanged. Blank input falls back to the default. BACK discards the edit. A single account opens its name screen at once, with the right renameUser and help text.